Cards that were merged, had the merge undone, and were then merged again get the wrong outcome. A desk whose change knew only of the first, undone merge is counted as knowing of the second one, so its change does not undo the new merge as it should. Each card taken in should be tied to the particular merge that took it in, and should record whether that merge was given back. Stored versions must carry this. Desks of every age must still share versions that name no such merge, and damaged stored forms must be refused.

Today a sibling's `took` is a plain list of card ids. When `written` writes a new change over several siblings, it gathers every sibling's `took`, sorts the lot and drops duplicates. `encode` then stores a count followed by 16 bytes per id, in id order. So "this change knew that card B was taken in" carries no sense of which taking-in it means. Once B is merged, given back, and merged again, an old change that only ever saw the first merge still names B. It then reads as knowing of the second merge, and that merge survives when it should be undone.

The cause is identity. A merge is a deletion, and a deletion has a dot. So I want each entry to be a `Taken` made of the card, the dot of the deletion that took it in (`by`), and whether that merge was given back (`back`). A change written beside the undoing of a merge should name it as given back, so that it counts as knowing of the undoing. A later merge of the same card, under its own deletion, stands as a separate entry. I could instead drop a card from `took` once its merge is undone. But then a change written over both sides could no longer tell "knew and saw it undone" from "never knew", and the merge half would win again.

Merging the lists in `written` changes accordingly. I sort the entries. Where two entries share both card and dot, I keep the last one, which needs the ordering to put the given-back form after the plain one. The result is that one side having seen the undoing is enough. The test should merge a sibling naming (B, C1, taken) with one naming (B, C1, given back) and (B, C2, taken), in both orders. The written change must then name C1 as given back and C2 as taken.

For storage, I add flag 64, which is only valid together with flag 8. With it, each card taken in is followed by a varint holding counter times 2, plus 1 where given back. That is followed by the 16-byte replica id unless the counter is 0. Counter 0 stands for no dot, which is what versions written before merges named their deletions decode to. The cards come in card-then-dot order, and one card may appear under several dots. A version whose entries all have no dot and nothing given back is written without flag 64, exactly as before. So old bytes must decode to entries with empty dots and re-encode to the same bytes, and I want a test that builds such bytes by hand and checks both directions. I also want a hand-built flag-64 form decoded and compared entry by entry, including a dotless given-back entry.

Decoding has to refuse more. It should reject the same card twice without dots, the same card twice under one dot, flag 64 without flag 8, and a deletion counter past `kMaxCounter`. Each of these goes into the damaged list. The existing round-trip test should widen to cover a version with mixed entries, the same after deletion and after a later write over it, and an older dotless one.

Beyond this file, the sync code that decides whether a change knew of a merge probably has to compare by card and dot rather than card alone. A history test should cover the merge, the undoing, and the merge anew at three desks, ending with both cards standing everywhere.